When a host closes a session, it usually destroys the plugin instances in the order they were made. The hub goes first, then the instance that took over as hub, and so on. Each departure makes every survivor elect a new hub and get welcomed again, so closing the session takes much longer as the instance count grows. Closing a session should take about as long as closing it in reverse order, whether the host destroys instances back to back or slowly.

Right now clientLost, after a welcomed connection loses its hub, restarts the reconnection timer with one millisecond. The survivors therefore re-elect at once, and when the host destroys the next instance a moment later, which is often the new hub, they all do it again. Every survivor relinks and is welcomed after each destroy, so the total work grows far faster than the instance count. I want the relink to wait until this process's instances have stopped leaving. Shutdown will record a process-wide departure time. clientLost will start the timer with a short pause. That pause has to be longer than a host takes between two destroys, so 100 ms. attemptToReconnect will then check how long it has been since the last departure and re-arm the timer for the rest of the pause, waiting at least 1 ms, instead of trying to become the server.

A fixed longer delay alone would not be enough. A slow host would still cause one re-election per destroy. Counting from the last departure keeps pushing the relink back while instances keep leaving. The full-hub backoff and the retry count for an unreachable port stay as they are. The header comment needs rewriting to say this. A test should close a linked session in creation order and check that it costs about what the reverse order costs, at more than one host pace. The existing teardown pauses should be expressed in terms of the new pause.